Right now, when the audio converter factory fails, it passes back only a bare library status number. The encoder then has to turn that into an "OSStatus" message, and that reads wrong for FFmpeg on Linux. Converter creation should report a structured project error with a code and the library's own readable description. Tests could then compare errors directly instead of matching translated message strings.

At present `AudioConverterFactory::create` returns `std::expected<std::unique_ptr<AudioConverter>, std::int32_t>`, and its comment says the error is the library's status. The FFmpeg implementation hands back raw negative AVERROR codes. The encoder tests show the consequence: a status of -22 becomes "No se pudo crear el codificador AAC (OSStatus -22)", so a macOS-flavoured number leaks through. The tap and audio system interfaces are already moving to `Error`, so the converter factory should follow. The interface should promise `Error` with `EncoderNotCreated`, carrying the library's words, and it should include base/Error.h. A null converter with no error still means an absent handle.

In the FFmpeg factory, I'll move the existing body into an internal `makeConverter` that keeps returning `int`. The public `create` then converts a failure once through `av_strerror`, which saves touching every early return. The fake factory in the tests swaps `failStatus` for an optional `Error`. The tests should pin down that a converter failure passes through unchanged. They should also check that an absent handle yields `EncoderNotCreated` with empty words, and that rejected sample rates never reach the factory.